The form model still uses the designer's default control names: Check1, Combo1 and Text1. Readers of the model, the report code and the tests have to guess what each control does. The fields should have descriptive names, with each old name kept in a comment so the link to the UI stays clear. Behaviour must not change.

FormModel holds the embankment checkbox as int Check1, with a comment giving its caption "Earthwork measured in Embankment". The combo over the Code column is Combo1Visible, Combo1Text and Combo1Items. The log explanation box is TextBoxState Text1. Check1_Click, Check1_UserClick, SetCheck1, the two report heading builders, the Qt syncHeader and many tests all read these fields. The names say nothing, so every reader needs the comment. I'll rename them to embankmentCheck, codeComboVisible/Text/Items and logExplanation, and keep the old name beside each in a comment. The FocusTarget enumerator Combo1 becomes CodeCombo. The Qt widget and the event handlers like Check1_Click keep their names, because they mirror the UI's controls and events. I'll also fix the misspelled SetMesurementSyste to SetMeasurementSystem. Its error message text probably stays as it is so the reported output doesn't change.

Every use has to move with the rename: the session logic, the report headings, syncHeader, and the tests for groups, header fields, log report, report text and combined report. Combo1 users elsewhere still need a look. The compiler will catch any use I miss. The existing tests then pin down that behaviour is unchanged: the checkbox value shown, the locked factor box, and "#Embankment= 1" in the reports.